This fuzz target builds and configures its own TUnZip and repeats the extraction setup that the shared fuzzing helpers already use: clearing the scratch folder, silencing prompts, incomplete-archive handling, destination, overwrite and password. Because the copy is separate, it can drift from the installer's real settings without anyone noticing. I want this target to extract through the same shared path as the other fuzzers. It must keep its per-entry output budget and its checks on destination paths and shared compressed bytes.

Right now the target creates a TUnZip itself. It removes the scratch "out" folder, calls zipfuzz::Quiet, sets IncompleteZipMode to izAssumeBad and installs two events. OnStartUnZip skips any entry whose declared uncompressed size exceeds the remaining budget and otherwise deducts it. OnEndUnZip checks that the written name sits under dest plus a backslash, and that the summed compressed sizes never exceed the input size. It then sets the archive name, loads the directory, sets the destination, RecreateDirs, DoAll, Always overwrite and the password, and swallows EZipException. Only the two events are specific to this target. zipfuzz::ExtractAll already performs the common part but offers no way to attach events.

I'll give ExtractAll an optional callback that receives the TUnZip after Quiet and IncompleteZipMode are set and before SetZipName. The events then exist before any loading or extraction. Defaulting the callback to empty leaves existing callers unchanged. I prefer this to exposing the configured TUnZip or duplicating the helper, because the installer settings stay in one place.

Before relying on the helper, I still need to confirm that its remaining settings match what this target sets today: destination with a trailing backslash, RecreateDirs, DoAll, Always overwrite, the password, and catching EZipException. The OnEndUnZip check compares names against this target's dest, which is computed as ScratchDir() / "out". So the helper's comment should state that folder, and the two must stay equal. The captured budget, claimed and dest outlive the call, so capturing by reference is fine. A quick run on an archive with oversized and overlapping entries should still skip and flag them as before.